Returning large results to Python is slower than it needs to be. Every float64 vector, index vector and CSR matrix that the C++ side computes is copied into a fresh NumPy array, even when the C++ result is about to be thrown away. Unsigned index buffers also take a second, intermediate copy to become signed. For big sparse matrices and integral vectors, this doubles memory use at peak and adds time. The resulting arrays should instead take over the existing buffers, and their values must stay the same.

Right now `vector_array`, `index_array` and `array2` take const references and copy the data into a new array. The CSR path makes it worse. `signed_indices` first builds a `std::vector<std::int64_t>` out of the `std::uint64_t` indices and then copies that vector again into NumPy. Callers such as `matrix_result`, `space_integrals` and `measure_derivative_function` own a `Result` that dies right after the call, so the copies serve no purpose.

I'll add rvalue overloads that move the vector onto the heap and make NumPy view its `data()`. A `PyCapsule` holds the vector and is set as the array's base, and its destructor deletes the vector, so the buffer lives exactly as long as the array. Empty vectors skip all of this and go through `PyArray_SimpleNew`, which avoids a null or dangling data pointer. If capsule creation fails, I delete the vector by hand. Once `PyArray_SetBaseObject` has been handed the released capsule, it owns that reference even on failure, so I don't clean it up myself. The unsigned index overload is typed as `NPY_INT64` on purpose: indices are non-negative, so the bits read the same. That only holds while values stay below 2^63, which is probably always true for indices. A `csr_parts(Csr&&)` overload moves all three buffers, and the callers switch to `std::move`. The const `signed_indices` path can just pass a copied uint64 vector to the new overload.

Tests should check that adopted arrays compare equal to the old copied output. They should check that empty inputs give arrays of shape (0,) and (0, 0), and that `array2` keeps row-major shape. They should also check that the array's memory survives after the Python result tuple is dropped and only the array is kept.